Applying the phrase list to a very long line, such as a whole paragraph with no line breaks, is far slower than applying it to the same text split over many lines. Each phrase that fires makes the pass re-examine the entire line, so the cost grows much faster than the line's length. Long lines should be processed in time roughly proportional to their length. The output must stay byte-for-byte identical to today's, including how header entries decide which later phrases are skipped. The name pass has the same problem and needs the same treatment.

Today `PhrasePass::Apply` works on the whole line at once. It folds the line into `folded_`, finds which entries are present, and applies pairs in order. After each pair that changes the text, `ScanChange` refolds the entire line with `FoldInto` and then searches a window around the changed stretch. The window is bounded by the common prefix and suffix with `before`, widened by the longest pattern length less one. That bounds the search but not the refold or the prefix/suffix comparison, so every change costs time proportional to the line. On a long line with many hits, the work is roughly the number of changes times the line length.

My plan is to cut lines longer than `kLongLine` into pieces of about `kPieceLength`, work on the pieces, and join them back. The cuts must never fall where they could split a match or let a replacement create one across a boundary. So I keep a `barriers_` set and exclude from it every pair's needle and replacement, and every header key. Presumably `CutAtBarriers` then cuts only at text none of these can involve. That needs checking in the helper. If no usable cut exists, `pieces.size()` is 1 and I fall back to the unchanged whole-line path, now named `ApplyToLine`.

Each name entry is independent, so the name pass can run `ApplyToLine` on each piece. The phrase pass cannot. A header whose key is found makes later entries up to `skip_to` apply or be skipped, and that decision is about the whole line. A header key in one piece must still govern pairs in another. So the phrase pass needs `ApplyToPieces`, which probably keeps one presence state across pieces, rather than independent per-piece runs. Pairs with an empty needle stay out of the matcher and the barrier exclusions. Headers with an empty key or zero skip are still dropped. I also move the prefix/suffix/context arithmetic of `ScanChange` into `ChangedStretch`, so the window logic is shared. It now takes the folded text, so I must confirm `before` is compared in the same form as before.

Tests should check that long lines give exactly the output of the unsplit path. They should put phrases right at likely cut points, use replacements that would form a needle across a join, and place a header key in one piece with the pairs it controls in another. They should also cover a long line with no possible cut, and a line just at `kLongLine` that is not split.